Session script parsing still reports faults the old way: the caller passes in an error string, gets a bool back, and has to remember to read the string. Other fallible calls in the codebase, such as atomic file writes, link following and opening the device simulator's output, are being moved to return a status that carries its own message. Parsing should report in the same way so that callers and tests handle every failure alike. The parser's behaviour must not change: on failure it names the line and gives a printable excerpt of it, and it leaves the caller's sets untouched.

Right now ParseSessionScript takes the text, an output vector of sets, and an output error string, and returns a bool. Its internal `fail` lambda writes "line N: what: \"excerpt\"" into `error` and returns false. It builds into a local `parsed` vector and moves that into `sets` only at the end, so a failed parse leaves the caller's sets as they were. The surrounding code now uses a Status type from base/core/Status.h for WriteFileAtomically, FollowLinks, ReplaceFileContents and the devsim DeviceOutput opens. This parser is the odd one out.

I'll change the signature to return Status and drop the error parameter. `fail` will return Status::Fail with exactly the same formatted message, and the success path will return Status::Ok(). The header needs the Status include, and its comment should say the call fails naming the line and leaves `sets` as it was. I considered keeping the bool and adding an overload. That would give two ways to do the same thing and leave a string out-parameter for callers to forget, so I'll replace the old form outright. The devsim LoadScript caller changes to read `parsed.message()`. In the same spot, main's OpenPath and OpenPseudoTerminal calls move to Status as well, and that removes the shared `error` local there.

In the tests, every call site switches to a `const Status parsed` and asserts on it directly, streaming `parsed.message()` on failure. The fault table still checks that the message starts with the expected line prefix and that `sets` keeps its size of one. The too-many-repetitions case still expects the exact text "line 102: a set holds at most 100 repetitions: \"rep 1 1.5 300\"". That pins down that the wording did not drift during the move. The round-trip test, where the printed script replays the same bytes, should pass unchanged.